Today the merge can narrow the public lists only to a circle around one place or to a box. A driver heading on a long trip wants the list points along the whole route, not just near home. The merge should read a route file (GPX or KML) and keep only list points within a chosen width on either side of it. When too many points remain for the device, it should keep the ones nearest the route.

In the header, MergeOptions now limits the region through near with radiusKm, or through box. CapacityFit offers Refuse, Nearest and First, and Nearest ranks candidates by distance from near. Neither a circle nor a box follows a road. A box around a long diagonal route holds mostly land far from it, so I need a route-shaped region. I'll add an `along` field that holds a RouteCorridor. I'll keep it in a shared_ptr to const, because building the corridor for a long route is costly and MergeOptions gets copied around. I'll also add a CapacityFit::Along so the capacity fit can rank by distance to the route instead of to near. The header comment should then say "or along the way".

In the merger, InRegion has to reject points the corridor's DistanceWithin does not return. The ranking needs one helper that picks either the route distance or the distance from near. The CLI needs --along and --corridor, and it must complain when one is given without the other or when --fit along has no route. Tests should check that list points past the ends but within the width are kept, that the driver's own points are kept wherever they lie, and that --fit along keeps the points nearest the route and leaves the rest out.